Files deleted through the tool are gone for good, and a slip cannot be undone. The option file and the option settings are gaining a setting to keep deleted files so that they can be restored, plus limits on how many days and how many megabytes the kept files may take. The options dialog has no way to show or change these. It needs a check box for keeping deleted files and two number fields for the day and size limits, placed so that nothing overlaps. The dialog should also keep the stored limits when a field is left empty or holds nonsense.

Today Form2 has nine check boxes. Their dialog IDs are listed in kChecks, in the same order as the Check enum and the option file's lines. Apply and Settings simply loop over CheckCount to copy each box into or out of Options::checks. The group box frame sits at 1320 with a height of 3495. The Defaults, OK and Cancel buttons share a row at 4920, and the window is created 4815 by 5415 in the dialog's layout units. kControls holds 19 specs.

The options now carry ten checks. Check11 is new and defaults to on. They also carry keepDays (default 30, 0 meaning never) and keepMegabytes (default 2048, 0 meaning no limit). The reader and writer already handle all of these, but the dialog doesn't. Without changes, the tenth check and the two numbers could never be edited, and kChecks, declared with the new CheckCount as its length, would still compile but hold 0 as its tenth ID.

For the check box, the cheapest route is to append id::Check11 to kChecks. Then the existing loops in Apply and Settings pick it up with no new code. For the numbers I'll use two plain edit controls with ES_NUMBER, each with a static label. A spin control or a fixed list of choices would be heavier and would cap the values arbitrarily, while the file format already accepts any plain number.

The layout follows the existing 360-unit rhythm. The new box goes at 4680, one step below Check10, and the frame grows by the same 360 to 3855 so it still encloses every check. The frame stays after its boxes in kControls so it doesn't paint over them. The two label-and-edit rows go below the frame at about 5280 and 5640. The button row moves to 6060, and the window height grows by the same 1140, to 6555. That brings kControls to 24 specs.

Reading the numbers back needs care. An empty box, or one holding more than 7 characters, falls back to read_'s value, which is probably what the dialog loaded with. The 7-character limit matches the file reader's KeepValue, so anything the dialog writes reads back unchanged. Zero is accepted, since it means "never" or "no limit". The file reader also rejects any non-digit, while the dialog relies on ES_NUMBER and wcstoul. Pasted text with a stray character could therefore become a prefix value or 0 instead of falling back, and that path deserves a look. In Apply, the numbers are written with std::to_wstring. Options::ResetToDefaults now resets the two limits as well. I should still confirm that the Defaults button routes back through Apply so the boxes refresh.

Other files change along with this. Check11 takes ID 22, so Command5 moves to 27, and KeepDaysLabel, KeepDays, KeepSizeLabel and KeepSize take 23 to 26. The texts for the check box and the two labels need adding, and the e2e helpers now write the longer option file. Tests should pin down a few things. Check11 must map to checks[9] in both directions. Typed day and megabyte values must survive Settings and a write and read of the option file. An empty box or an eight-digit entry must keep the loaded value. Defaults must restore 30 and 2048 in the boxes. The tab order must pass through the new edits before the buttons.